Every reply to a queued query is handed to the link's listeners as its own queued signal. During printing this wakes the receiving thread once per reply line, several times each poll cycle. On the board's processor a wake-up costs more than the work done in it. The replies of a poll cycle should reach listeners on the link's own thread in one hand-over, in the order asked. Trouble and recovery reports must still arrive after the replies that were read before them.

Today the reader thread reads one line per queued query and calls emitLine, which emits sig_queryCmdResult straight away. Because the reader is not the object's thread, each line becomes a separate queued call to the listener. I plan to have emitLine only append the line to a mutex-guarded list. A separate step then posts one functor through QMetaObject::invokeMethod with Qt::QueuedConnection. That functor swaps the list out and emits the signal for each line in order. A flag records that a delivery is already posted, so more lines join it instead of posting again. I could use a timer to coalesce, but the ring already tells me when a cycle is done. So I post when the ring's used count is zero, or when the held lines reach a cap of about one cycle's worth, so no reply waits much longer than a cycle. I call this at the end of each serialLoop pass.

The ordering edge case matters. sig_serialAbort is emitted directly from the reader, on the abnormal, recovered and sendData reopen-limit paths. Its listeners would then hear of trouble before replies that were read earlier. So I force a post right before each of those emits. Even then the lines are still delivered queued. Whether that keeps the order depends on how sig_serialAbort is connected, which still needs a look. A test should issue six queries, answer them all, and check three things: every reply arrives in order, on the calling thread, within the same posted MetaCall. The rate benchmark now has to pump events so replies get delivered.